The crash-safety test, which kills a car-profile scan at a random moment and checks that each car keeps either its old or its new values, picks its kill times from one scan duration measured before the rounds start. When the machine's load changes while tests run in parallel, that figure goes stale. Kills then land after the scan has already finished, or cluster too early, so the test stops exercising mid-scan interruption. Kill times should reflect how long a scan takes at the moment of each kill.

Right now the test writes the initial carprofiles.ini once and calls LifetimeInChild to time a full ScanPerformance in a child process. That single scanMicroseconds then bounds the random delay passed to RunAndKillAfter in every round. The child's start-up is counted on purpose, because the killed run pays it too. The problem is that the load from tests running side by side shifts during the loop. A timing taken at the start can be much shorter or longer than a scan later on. Killing inside the real window becomes a matter of luck, and killedMidway probably ends up low.

I'll move the measurement inside the loop, so each round rewrites the initial file, times one whole scan in a child, then rewrites the file again before the run that gets killed. The rewrite matters because the timing scan changes the file. This doubles the scans per round, which is fine given KillRounds. The random draw still uses modulo scanMicroseconds plus one, so a zero measurement stays valid. The test should still show most kills landing midway.